The dataset table model only hands raw field values to grids. Every view has to work around that for common needs: right-aligning numbers, keeping a column read-only even when the dataset is writable, showing a readable text for a stored code (for example 1 as "Active"), showing a yes/no field as a check box, and formatting values such as dates. Forms that let users tick several rows also have no way to keep those ticks. The model should support all of this per field name. The settings should survive column changes and reopening. Editing a cell without changing its value should not put the row into edit state.

Right now DatasetModel maps model columns to dataset columns through m_map. In data() the display role returns the value, or "(BLOB)" for byte arrays, and the edit role returns the raw value. setData accepts only Qt::EditRole. It checks the editable flag, moves the dataset to the row and calls setValue. flags() marks a cell editable whenever the dataset can modify and the field is stored. Nothing lets a caller change how a column looks or edits, so each view probably ends up with its own delegate or proxy for alignment, lookup texts and check boxes.

I will key the per-field settings by lower-cased field name rather than by model column. That way they survive setColumns and a reopen, because remap rebuilds m_map and the settings still apply to whatever columns are shown. A hash lookup by field name on every data() call is wasteful, though. So I will keep a vector of pointers to the settings, one per model column, and rebuild it in remap. Inserting into a QHash can move its values, so when a setting is first created for a new field I have to rebuild the whole pointer cache, not just patch one entry. Each setter then refreshes its column's entry and emits dataChanged for that column across all rows.

The lookup list is a small value type with texts and optional keys. Without keys, the texts are what gets stored. Keys compare as text, so a stored integer 1 matches the key "1". If keys start after some texts were already appended, the earlier texts fill in as their own keys, so both lists stay the same length. A NULL or invalid value matches nothing and shows as an empty string. In the display role a check box field shows no text, a lookup list wins over a formatter, and the edit role still returns the raw value so editors see what is stored. Alignment goes out through Qt::TextAlignmentRole only when it has been set.

For check box fields, the check state is whether the value equals the checked value as text. Toggling one stores the checked value or the unchecked value. flags() gives these cells ItemIsUserCheckable instead of ItemIsEditable, so setData has to accept either flag. The read-only setting turns both off. onFieldChanged must also announce Qt::CheckStateRole, or ticks won't repaint when the value changes underneath. In setData I also compare the old and new values as text, along with validity, and return true without calling setValue when they match. Byte arrays never count as equal this way. This stops a delegate that commits unchanged values from putting the row into edit state.

Row ticks do not depend on the data. I keep a vector of flags and show them as the check state of column 0. They must stay lined up with the rows, so the row-append and row-remove handlers insert or erase at the row index. Remap and the dataset-destroyed handler clear the vector and the pointer cache, and turning the feature on resets the model. Setting one tick emits dataChanged for that cell plus rowCheckChanged. Setting all ticks emits one signal per row that actually changes, then a single dataChanged for the column.

Tests should check these points. Settings made before a reopen still apply after it. A lookup list shows its text and stores its key, and late keys fill in correctly. Check box toggling stores the configured values. Read-only fields refuse edits. Committing an unchanged value leaves the dataset out of edit state. Row ticks shift correctly when rows are appended or removed, and they clear when the rows are reloaded.